The test notification service cannot act out a service that withdraws its object but keeps its bus name for a moment while ending. Its teardown also withdraws the object first, so the agent may see a stepwise exit rather than a process that ends all at once. Notifications sent in that window should wait in line and reach the next service in order, and the tests should cover both kinds of ending.

Today the destructor of TestNotificationService calls unregisterObject on servicePath, then resets the connection and disconnects from the bus. So a service that "ends" first loses its object and only then loses its name and its unanswered calls. That is not what a dying process looks like. It hides whether the bridge copes with the two cases apart. I want the destructor to drop everything at once: it resets the connection and calls disconnectFromBus, and the explicit unregister goes away. I also want a separate dropObject() that only withdraws the object and keeps the name, so a test can stage that state on purpose.

The ordering test should run two ways. In one, the service simply ends. In the other, it drops its object first, and the second notification is sent into that gap. In the staged case, the test should see one waiting notification before the reset. After the reset, both notifications should be waiting, and the next service should receive them in order. The header needs the new declaration.